The login, account and storyboard sources do not follow the project's formatting style. Binary operators sit at the start of wrapped lines, access specifiers are flush left and overlong lines go past the column limit. The sources should be brought in line with that style, with no change in behaviour, so that formatting-only noise stops showing up in review.

In LoginViewController::handleLoginReply, the check that pops to the root wraps its condition with the && and || at the start of each continuation line. The neighbouring files do the same: the password-length helper, the test data rows, the access specifiers at column zero, and template heads on their own lines. The consistent style wanted here puts the operator at the end of the line, indents access specifiers by two spaces, keeps short templates on one line, expands one-line inline functions and wraps long calls. Running the formatter across the touched sources gives that layout everywhere in one pass, which beats fixing spots by hand and missing some.

The logic has to stay exactly as it is. If the controller below is a ChangeLoginPassViewController or a SideBarViewController, we pop to the root. Otherwise we pop to the one below. Splitting string literals in the test QML only reflows them, because adjacent literals concatenate. No new test is needed. The existing popAfterLogin and failedLoginRunsNothing cases should pass unchanged.